Notice dialogs currently open centred horizontally over the main window, just below its top edge. On the map they sit on top of the photo markers the user is looking at. They should appear in the lower left corner of the window instead, clear of the map's scale and attribution line.

Today PlaceNoticeOverParent takes the frame's x plus half the leftover width, and the frame's y plus a fixed 80 pixels. That puts the notice in the upper middle of the window, which is where the photos are. I want it in the lower left instead. I'll give the two offsets named constants in the header, 12 from the left edge and 48 up from the bottom, so the notice stays clear of the scale and attribution. Keeping them in the header lets the tests compare against the same values instead of repeating magic numbers. The y position is the frame's bottom, minus the inset, minus the dialog's height. I clamp it with std::max to the frame's top, so a tall dialog in a short window is never placed above the parent. That needs <algorithm> in the implementation.

The doc comment and the dialog tests have to follow. One test should check x and y against the constants and that the notice does not contain the parent's centre. The other-maker notice test can compare its top-left directly with PlaceNoticeOverParent.